Each search should record, in the Quarrion.qr3 store in the home folder, which company file it searched. A file searched many times should appear once, under its absolute path, so the list of known company files stays clean. Nothing checks this today.

The search command is meant to note the company file it opens in the store's "QuickBooks Files" table. I still need to look at how the store writes that row. If it inserts on every run instead of upserting by path, two searches of the same file leave duplicates. If it keeps the path exactly as the user typed it, a relative path could be stored in different spellings for one file. Both would break anything that lists known company files, so the key should be the absolute path.

I want the check to read the database with Python's own sqlite3 module, not the store's code. That way a fault shared by the store's writer and reader cannot hide itself. The test runs two searches with different arguments: Invoice and Bill, then Customer. It then prints every path in the table, quoting the table name because it contains a space, into a file. It expects exactly one line, equal to fs::absolute(company_) plus a newline. That one comparison catches both duplicates and a relative path.